Files saved by earlier builds can hold a special value's text beside a register that this build reads as a number. On a shifted list, for example, a word whose low 12 bits are 0 was shown as the list's first text. Opening such a file today refuses that row, so users cannot load settings they saved themselves. Such a text should be accepted, and the row should show and write the register's value.

Today `ShownTextOf` accepts a saved text only if it equals `reading.shown`, is blank, or `ShowsTheSameValue` says it reads as the same value. For a shifted-list special value whose word has low 12 bits 0, this build shows a number (4096 in the test). The "F3" that earlier builds wrote matches none of those checks, so the row is refused. I could loosen `ShowsTheSameValue`, but that is about numeric reading and would blur the rule. A narrow check is better: for `RowKind::SpecialValue`, work out the text earlier builds wrote for that word and compare it with the saved text, trimmed of blanks around it. Per the comment, the negative-mantissa case still names a text by the current rule, so the saved text there is already replaced. Only the `firstTextAtZero` case with `(word & 0xFFF) == 0` needs handling, and that text is field 3 of `choiceLine`. I use `words.front()`, which assumes the special value is one register.

The header comment describing the rules needs a matching sentence. Tests should check that "F3" opens as 4096, 28672 and 12288 in sets A, C and D. They should also check that a different text, "F4", is still refused, so that a text earlier builds never wrote keeps being refused.